The searching header no longer lines up. Continuation lines in several declarations (containsStringSearchingInsensitive, containsString with options, distanceForString and the similarityScoreForString overloads) are indented as if the declaration prefix were shorter, and some first lines run past the column limit. Running the project's formatter over the header rewrites these lines, so unrelated edits produce noisy diffs and any formatting check fails. The header should match what the formatter produces, like the other files being tidied. No signature, export, attribute or deleted overload may change in meaning.

Each of these declarations begins with `[[nodiscard]] QMF_CORE_EXPORT` and then the return type and name. The parameters that wrap onto later lines are indented to a column well left of the opening parenthesis. So `QStringView query` under containsStringSearchingInsensitive, and `quint64 options` under containsString, sit far from where the argument list starts. The similarityScoreForString overloads go further: they put `QStringView candidate, QStringView query,` on the first line, which makes that line too long, and then wrap with the same short indent. One deleted overload, the one ending in `const char *`, is split across three lines even though its parameters would fit on one line before `= delete`.

The cause looks simple. The leading attribute makes every prefix longer, but the wrapped lines were never re-indented to match. The formatter aligns continuation parameters to the open parenthesis and respects the column limit. That is why it disagrees with almost every multi-line declaration here.

I could move `[[nodiscard]] QMF_CORE_EXPORT` onto its own line, or switch to a fixed continuation indent. Either would change the style of this one header away from the rest of the project, and the formatter would probably undo it anyway. So I am taking exactly what the formatter gives. Wrapped parameters align under the first parameter after the opening parenthesis. For the similarityScoreForString overloads, `QStringView query` moves to the next line so the first line fits, and the rest pack as many parameters per line as the limit allows. The three-line deleted `const char *` overload becomes a single parameter line, with `= delete` still on its own line after it. The other deleted overloads already fit and stay untouched.

The main risk is changing something by accident, so I have to keep the token sequence identical. Parameter names, types and order stay the same. The `[[nodiscard]]` attributes, the QMF_CORE_EXPORT markers and the `= delete` declarations that guard against a stray `int` or `const char *` argument all stay as they are. The doc comments are unchanged. Only whitespace and line breaks move, so overload resolution and the exported symbols are unaffected.

This is part of a wider formatting pass. Another header needs its includes sorted, with QStringView after QStringList. A test line calling parseQueryFromLinkURL needs wrapping. I should run the formatter across the rest of the project, because other files probably drifted the same way. No new behaviour needs a test. What should hold afterwards is that the formatter reports no changes for this header and the build still compiles. Any existing tests of the search functions, including compile-time checks that the deleted overloads stay rejected, should pass unchanged.